The sources do not follow the project's formatting style. Short bodies sit on one line, braces are placed inconsistently, and some statements run past the line-length limit. Include order and comment alignment also vary. The code should look the same everywhere, so that reviews only ever show real logic changes and formatter noise stops showing up in unrelated work. Behaviour must stay exactly as it is.

This file is out of step with the agreed style in three places. `ksdp_manage()` keeps its body on the same line as the signature. The signature of `T_KSDP_MANAGE::initialize` is longer than the column limit. The condition in `clearConfigCore` that checks `n->comm`, `s->request.state == KSDP_TX_QUEUED`, the queue head and `remove` is wrapped at a point the formatter would not pick. I am running the project's formatter over this file and the others together. Other files have the same problems: one-line helpers such as `lockSem`, single-line `case` arms, structs with the brace on the same line, and a misordered `ksdp_internal.h` include. Doing it all in one pass means the style is applied once and not piecemeal.

This is purely mechanical. The split `clearConfigCore` condition must keep the same four operands in the same order. Its short-circuit `&&` evaluation does not change, so `remove` still runs only after the head check passes. The reordered include has to be checked for a hidden order dependency. A build plus the existing tests is the right check, and no new test is needed.